A tiny file can declare an enormous picture, such as 40000 by 40000 or 100000 columns by 3 rows. For PNG, TIFF, JPEG, BMP, TGA and PCX, nothing pins down what the codec does with one. The size probe should report exactly the dimensions the header declares, so the editor can tell the user the picture is too big. The size check should reject them, and a load should fail at once and leave the image empty. The fuzzer is about to depend on this, so it needs a test that fails if any format regresses.

The neighbouring hostile-input test measures peak memory after loading a table of oversized headers. That shows the process did not blow up, but not why. The harness is about to change. It reads the shape first and skips decoding anything over about two megapixels. Shapes the size check rejects still go through LoadFile and the thumbnail, on the grounds that they are "refused at the header". That only holds if GetFileShape reports the declared dimensions and LoadFile gives up before it allocates anything. So I want a test that states both facts directly, for every container the codec reads.

A peak-memory check is a poor fit here. PeakKb covers the whole process and only means something when nothing before it in the run allocated much. A per-file assertion also names the format that broke. For each case, then, the test writes a few bytes to a temp file. It then checks four things. GetFileShape returns 1 with the exact width and height. CQLImageCodec::LoadSizeAllowed rejects them. LoadFile returns 0. The image is left empty.

Building the files takes some care, so that each format gets past its own parsing and only the size stops it. For PNG I build a real signature, an IHDR with the chosen width and height, a one-byte zlib IDAT and an IEND. For TIFF I build a little-endian header with a nine-entry IFD: width, height, bits per sample, compression 8, photometric, one strip offset, samples per pixel, rows per strip and the byte count. The strip points at eight bytes of deflate. For JPEG I take the existing progressive helper and patch its frame size. BMP, TGA and PCX use their existing builders. TGA and PCX get a few RLE bytes, so their data is obviously far short of the declared size.

The cases should reach the edges and not just one big square. A 65500-square JPEG sits near the 16-bit field's maximum. A PNG of 100000 by 3 and a TIFF of 3 by 70000 have a small area, but one side goes past what a side may be. A PNG of 2000000 by 2000000 has a product that overflows 32 bits. TGA and PCX at 65535 square are the largest their 16-bit fields can hold. The long thin shapes matter most. A check on area alone would probably pass them, and they are exactly what the harness comment calls expensive for thumbnails.

I also want to fix the size check's boundaries on their own. 20000 by 20000 must be allowed and 70000 by 3 must not. The first shows the limit is not so tight that ordinary large photos are refused. The second shows a side past the limit is refused even though the area is tiny.

Nothing else in the codec should need to change for this test. If a format fails it, the fault is in that decoder's header handling and gets fixed there. I should still check each decoder to see whether any reads pixel data before checking size.